When an etching run starts, the per-place map of full cells is zero-filled in full by one thread before any work begins. On large lattices this is a long single-threaded pause, and every page gets touched whether it is needed or not. The map should be set up the way the per-atom listing already is: allocated without an up-front fill, its pages zeroed only when the worker threads first touch them.

Right now m_fullPlaces is a std::vector<std::uint8_t>, and runEtching fills it with assign(tableSize(), 0). That writes every byte on the calling thread before the parallel findSurface pass, which adds serial time and pulls all the pages into memory. m_listed already avoids this. It is a unique_ptr with a free() deleter over calloc memory, so its fresh pages come zeroed by the OS on first touch, by whichever thread touches them. I want the same for m_fullPlaces. Rather than copy the calloc, null check and bad_alloc throw a second time, I'll factor them into a static zeroedBytes helper returning a ZeroedBytes alias, and use it for both buffers.

The edge case is a count of zero: calloc(0, 1) may return null, and that would wrongly throw bad_alloc. So I'll allocate at least one byte. Other changes follow. findSurface reads through .get() instead of .data(). The release after surface finding becomes reset() instead of assigning an empty vector. A test should confirm that the surfaces found are unchanged and that an empty lattice does not throw.